When the settings file cannot be written, each refused change is reported. However, the refused values are not reliably kept for a later attempt. When the file was empty or missing, they can vanish from memory as soon as nothing holds the store. Closing the window does not try them again and does not say what was lost.

A value that only the organisation's shared file holds is also treated as already saved, so it never reaches the program's own file.

Wanted: unsaved settings survive until they can be written and are retried when the window closes. Anything still unsaved is named in one plain-language message.

Today `writeValue` opens a fresh `QSettings`, sets the value and syncs at once. If the status is not `NoError`, it records the file-and-name entry in `unwrittenKeys()` and returns false. After a successful sync it drops every recorded entry for that file, because the file now holds all the store held. Before writing, it skips the write when the key is not recorded as unwritten and `settings.contains(name)` with an equal value. That check reads through the fallbacks.

I see two faults in this. First, `QSettings` keeps values only while some object uses the file. If the file was empty or missing on disk, the pending values are forgotten once the last `QSettings` goes away. The recorded names in `unwrittenKeys()` then point at values that no longer exist, and the next successful write cannot carry them. Second, a value found only in the organisation's file or a system file passes the contains-and-equal test. So writing it is skipped, and the program's file never gets it. It keeps following the organisation's file, and a failed write of it would go unnoticed.

For the first fault I keep one `QSettings` per file alive while that file has unwritten values. I hold them in a heap-allocated `QHash` keyed by file name and create the entry in a small `noteUnwritten`. A single static object would not do, because the organisation name, and so the file, can change while the program runs, and tests do exactly that. The hash is deliberately never destroyed. At exit the store's own globals may already be gone, and deleting a `QSettings` then is risky. The success path moves into `noteAllWritten`, which clears the entries and deletes the held object, so nothing stays open longer than needed. For the second fault, the skip check becomes `ownFileHolds`, which reads with fallbacks disabled. A value that lives only in the organisation's file is then written into the program's file, or its failure is reported.

Closing needs a retry that is not tied to any one key. `writeUnsaved` collects the recorded names for the current file and returns an empty list if there are none. Otherwise it syncs, because the held store still has the values pending. It returns the sorted names on failure and clears everything on success. For the message, `unsavedText` maps each key to words a user understands through a lookup against `keyTexts`. Related keys share one description: the print options, the media folders, the device search, the window's place and size. Duplicates are folded out. Anything without a description, such as the key a copy of an unreadable list is kept under, is named by its raw key. The text is `writeFailureText()`, a newline, then "Not saved: …", so the file's path is named in the message's first line.

Elsewhere, the main window's close probably has to call `writeUnsaved` and show `unsavedText` when names remain. Whether the device-list save and the other saves route their failures the same way still needs a look. The new strings need translating, and at least the Polish words for the language and the window's place must exist.

Tests should pin down that a value held only in the organisation's file ends up in the program's file. That must hold both when written directly and, after a refused write, when `writeUnsaved` runs once the file is writable again. A closing test should refuse writes through both a replace-blocked file and a full disk. It should choose two languages and close, then check the extra message: it names the path, the language and the window's place in the language chosen last. Finally, once writes are allowed, `writeUnsaved` should return nothing and a copy of the file on disk should hold the values.